Flipping a piece or choosing a new class for it can turn it into a piece of a class another player keeps. In effect, a player conjures a piece that belongs to someone else. A class change or flip that would make a piece another's should be refused with a message, the same way other edits to someone else's things are refused.

In this file, change_unit_class takes the class the dialog chose and assigns it to unit_info right away. The only checks it makes are that the choice is -1, is the old class, or names no class. flip_procedure calls flip_unit directly. If there is no flip definition yet, it edits one and then flips. Nothing asks whether the resulting class belongs to another keeper. The class table decides who keeps a piece, so a class change is really a change of ownership. A check on the piece alone, like may_change, does not catch this.

I'll guard each path with the shared planned-change check. change_unit_class asks may_make_change_or_refuse with a change_piece_class plan to the chosen class, under the caption "Flip Pieces". flip_procedure asks may_flip_or_refuse before flipping. It asks again after edit_flip_definition_for, because the definition the user just made may point at another's class. may_flip_or_refuse lets a piece with no flip target through, so the ask-permanent path still runs. Other callers, such as flip_all and the unit editor, need the same guard. Tests should check three things: a flip or class change into another keeper's class is refused and leaves the class unchanged; a change into one's own class goes ahead; and a flip definition created mid-flip is checked too.